When a data log run is stopped, frames the converter already sent are thrown away. They may be waiting in the receive buffer or the socket, or arrive during the read in progress. The saved and plotted log can therefore end early and be missing its last samples. A stop should keep every whole frame the program has already received and lose at most the one still arriving. It must still end promptly when the converter has gone quiet.

Separately, error boxes for a lost command link should show a clear link-lost message, not the raw exception text.

Today StopLog calls StopThread. StopThread sets the stop flag under the channels' lock through MarkStopRequested, then wakes the thread with RequestStop. Appends test that same flag, so anything the thread reads after this point is dropped. ReadFrame also bails out when StopRequested is set right after ReadHeld, even if a whole good frame came in. So the tail of the run is lost.

I want to split "stop reading" from "stop storing". RequestStop comes first. The thread then drains what has already arrived, using a zero-timeout read with a cap on frames so a flooding peer cannot hold the stop. After that it marks that it has taken the received data. The log waits for that mark in TakeReceivedFrames, and only then does StopThread close appends under the lock through CloseAppends.

The wait must be a plain clock WaitFor, not a loop that serves events, so no run can start or stop meanwhile. It has to be bounded by kTakeReceivedWaitMs, because a read may be waiting on the rest of a frame. It must also return if the thread never started, finished, or is restoring a lost link. If there is no runtime, it returns at once. The thread has to mark itself taken on every exit path, which is why a scope guard is the right tool. Otherwise a failed thread would hold up the stop for the whole bound.

Tests should check two things. Frames buffered at stop time end up in the log. A stop against a silent converter returns within the bound and reports no lost link.

Separately, SendStart's error box should go through TRXTX::FailureText, matching the other command senders.